The link scanner's fuzz harness checks only that the exact-form scan matches its plain steps and that FindAnker's names are found by the plain search. It never checks the site walk. The walk can read a page early to resolve a fragment and keep only that page's references until the page's own turn comes, so those kept references might differ from what a direct scan of the page gives. The fuzzer should catch any such difference, in both exact and any-form modes, so walk reports stay trustworthy.

Today the harness builds a small site from the fuzz input. The pages are index.html and a.html in a folder whose path style comes from the first byte. It runs ScanPage on index.html and compares the exact form against slow per-step results, and afterwards it reads a.html as the fragment target. The site walk is never run, so nothing confirms that walkSite reports a.html's references the same way a direct ScanPage of a.html does. The risky path is the one where the walk reads a.html early to check a fragment from index.html, caches only its references, and replays them later. A mismatch there would silently change what users see.

I'll add a second check for each of ScanForm::Exact and ScanForm::AnyForm. It runs walkSite from index.html with a fresh ScanSession and a small SiteWalkObserver that records display text and Kind for references on a.html, and notes whether a.html was scanned. It then scans a.html directly with another fresh session, LinkList and FakeIcons, and builds the same display-and-kind strings from the Collected entries. Comparing via the observer keeps this independent of the walk's internals. Two separate sessions keep any state in one session from hiding a difference.

Edge cases: the walk may never reach a.html, for example when index.html doesn't link to it or resolves it under another path. So I only abort when scannedA is true, which means the walk scanned it under exactly folder + "a.html". Broken and unreadable callbacks are ignored here. Order matters, so the vectors compare in sequence rather than as sets. The header comment needs updating to mention the walk check, and the SiteWalk header must be included.